A thread that holds one named lock while waiting for another can pass on the progress it sees, so anyone waiting for the first lock waits as long as the second lock's holder keeps working. That makes waits hard to bound and reason about. This relaying should go. Callers of the lock should also be able to read the fixed cap on how many time-outs any single wait can last.

Today `acquireHold` takes an optional `relay`, a lock the caller already holds. It is passed down through `waitForTurnInProcess`, `takeFiles` and `waitForFiles`. In `waitForFiles`, each time `progress.moved()` is true, the give-up time moves to `min(now + patience, longest)` and, if there is a relay, `relay->showProgress()` is called. That public method makes the held lock look busy to its own waiters, so their waits stretch along with this one. A waiter's own cap is `patience * kLongestWaitInTimeOuts`, and that constant lives only in the implementation file. I want to remove the `relay` parameter everywhere, along with `showProgress`, and keep the progress check that only moves the give-up time. Then every wait stands on its own, and nothing outside it can stretch it.

I'll move the cap of 20 time-outs into the class as a public constant, so callers can work out the longest wait they might see. The implementation file's constant then just points at it, so there is one value. `waitForTurnInProcess` also carried `relay` and needs the same trim; I'd check its body for any other use. The test `AWaitShowsTheProgressItSeesOnTheLockItHolds` checks exactly the behaviour being dropped, so it goes. In the log test, the case where a request waits on a stopped holder of its token's own lock depended on this. That case goes too, so `LockHolder` only needs the shared lock's name and no longer takes a name in its constructor. Any caller that passed a relay probably needs a look.